When a number token in a file holds a NUL byte right after its digits, the reader treats the token as clean and keeps reading. A NUL should count as junk after the digits, like any other stray byte, so that reading ends after that token.

ReadNumber collects a token into a std::string, parses it with strtoll and sets *stop when the parse did not reach the end. Today that check reads the byte at the point where strtoll ended and compares it with '\0'. strtoll works on c_str(), so it stops at an embedded NUL just as it stops at the real end of the text. A token like "12\0xyz" therefore parses as 12 with *stop false, and the junk after the NUL is silently dropped.

I want the check to compare positions instead of looking at the byte: *stop is set when end is not token->c_str() + token->size(). A NUL, or anything after it, then counts as junk. I will add a short comment on why, and mention NUL in the function comment. The value and the false return for a token with no leading number stay as they are. A test should feed a token with a NUL right after its digits and expect the value to be read and *stop to be set. It should also check that a plain token with only digits still leaves *stop false.